When a cast item lives in a folder that stops answering, such as a network share or a hung mount, loading it freezes the whole player. The window stops repainting, Stop does nothing, a local file cannot be cast in the meantime, and ending the cast session hangs. A subtitle file beside the item that stops answering does the same.

The player should stay responsive and tell the user that the item is not answering and that the cast is waiting for it. Loads that were replaced in the meantime must never reach the receiver once the folder answers again.

Right now the session reads the source on the window's thread before it hands anything to the receiver. It probes the media for its streams, duration and tags with MediaProbe, and it looks at the files beside the item for subtitles. Each of these is a stat, an open or a read. On a mount that has gone silent, every one of those calls blocks indefinitely. The event loop stalls with it, so Stop, a new load and the session's destructor all queue behind a read that may never return.

A timeout around the probe on the window's thread would not help, because the call itself is what blocks. A blocked read cannot be cancelled either, so a worker cannot be joined. The preparation therefore has to run off the window's thread, and the session has to be free to abandon it. If a worker is stuck when the session stops, moves on or is destroyed, that worker is left behind and counted through the engine's left-threads bookkeeping. When its answer finally arrives, it must reach nothing. The existing load generation counter is the natural way to recognise a stale answer, so a superseded preparation compares generations and drops its result.

While a load is being prepared, the session has to say so and stay consistent. It stays in the opening state. Its status reads that the item is not answering, a notice says the cast waits for it, and the diagnostics note that the load waits. Stop must return at once to idle with "Connected" and must not leave the session busy. A seek during preparation should only move the start of the pending load. The duration should probably read zero until the new item's preparation reaches the receiver, rather than reporting the previous item's length. The cached mode and duration should only carry over when the same source restarts. A subtitle file that stalls while the item itself answers should not hold the item: it goes without subtitles, with a diagnostic line saying so.

Making loads asynchronous breaks tests that read results straight after openEntry. The transcode-mode check, the unreadable-file error and the garbage-file end now need to wait for their outcome. The garbage case asserts inside its lambda, so the caller needs ASSERT_NO_FATAL_FAILURE. The unreadable case should also confirm that nothing played.

The new test mounts a stalling FUSE folder, and skips when FUSE is unavailable. It first measures the longest event-loop gap during a load from the answering mount and uses that as a baseline. It then stalls only Third.srt and checks that Third.mp4 still casts directly, with the "none is sent" subtitle line. Next it stalls everything and checks four things:
- the gap during a silent load stays within 200 ms of the baseline;
- the mount is actually held;
- the state, status and messages are as described above;
- a local clip casts meanwhile.

It then loads the silent item again and stops. After unstalling, it waits for the left threads to drain and a short grace period. At that point the play count is still three, the receiver's content location is unchanged, and no "Other.mp4:" diagnostics appeared. A second scope destroys the session while the load waits and expects that to take under 500 ms with nothing played.

Other parts of the project need matching coverage: quitting the application while an entry waits on a silent mount, and a conversion blocked mid-read. The watchdog guards against the whole run hanging if something still blocks.